The RFC 2217 settings tests carry avoidable bulk. They call a local wrapper, `Escaped`, that only forwards to the shared `IacDoubled` helper. That wrapper is going away from the shared test helpers, so these tests will stop building unless they call `IacDoubled` directly. The count of setting commands is a hand-written loop. Two tests open the same server that lacks hardware flow control and exercise one concern: answers sharing the flow-control answer's code. They should become one test. Every current expectation must be kept, and the tests should be shorter and read more plainly.

Right now `Only9600` and `NoHardwareFlow` build their answers with `Escaped`. In the shared helpers that name is only a thin alias for `orvix::test::IacDoubled`. Those helpers are switching to `using namespace orvix::test` and dropping the alias, and `EchoSetting` is switching to `IacDoubled` directly. So this file has to call `IacDoubled` too, or it stops compiling. The behaviour is the same, because the alias did nothing more than forward.

`SettingCommands` counts the peer's commands whose code falls between 1 and 5, inclusive, with a manual loop and a ternary. A single `std::ranges::count_if` with the same inclusive bounds says this more directly. It returns a difference type, so I cast the result to `int` to keep the signature. I should check that `<algorithm>` reaches this file, either directly or through the helper header.

The bigger change is merging `FlowControlTheServerDoesNotTakeFails` and `LineControlAnswersAreNotTakenForSettings`. Both call `OpenWith(NoHardwareFlow)`, and their comments describe one idea: every answer under code 105 matters, including the DTR and RTS answers that reuse it. I could keep two tests, each with its own connection. But one test that first checks the flow-control failure and then the line-control answers on the same device also covers "before or after" across a device that has already seen a refused setting. That is a stronger statement.

The catch is state. The first half ends with `fOutX | fInX` set on `line` after a successful `SetCommState`. The old second test began from a fresh `line` with neither flag set. So I clear those two flags before the DTR/RTS part. The later `SetCommState` calls and their expected commands then probably match what the separate test expected, rather than silently asking for software flow control. The test name and comment should name both halves.

What the merged test must still pin down:
- hardware flow control is refused and fails;
- software flow control is accepted;
- DTR and RTS answers are not mistaken for a flow-control answer, whether they arrive before or after a setting;
- `ComPort(5, Bytes({11}))` still reaches the peer.